When the audio output stops working (say, the JACK server dies) or the program has to play on a different output than the one chosen, the main window gives the musician little to go on. The status reads "Invalid Device", and the reason is only shown in the options panel. The main display should show the whole message itself, legibly, whenever the player is stopped, sized to fit even a small window. An output that has died should also stop the player promptly, before the rest of the periodic control work runs.

TimerCtrlsTimer today runs backend_.ControlTick(), reads StreamActivity, updates the circles and drum part info, then draws the stage. Nothing in it looks at the output's state. So a failed or substituted output is only visible through the generic status text and the options panel. The backend probably now exposes OutputTick and OutputProblem. I call OutputTick first in the timer so that an output that died stops the player before ControlTick and the display logic read the activity. The test counts outputTicks per timer call, which pins down that it runs on every tick.

For the display I want a label laid directly over RectangleDisplay2, parented to it but outside its layout. That way it covers the click, hold and disabled-parts texts without reshaping the panel, and the first panel still shows the player's state. Adding a new row to the layout would move everything else around and shrink the other texts. The label is built hidden, word-wrapped and centred, and it gets an object name. ShowOutputState shows it when the message is non-empty and activity is not 1. While a song plays on another output, the panel keeps its normal texts.

Long messages, such as the full ALSA device names, have to fit inside small windows. I only refit when the text or the panel's geometry changes. When it does, I step the font size down from 14px to 9px, polishing each time, and stop at the first size where heightForWidth fits the panel height. If even 9px does not fit, I leave it at 9 rather than going below a size that can be read at arm's length. Then I raise the label and toggle its visibility only when that has to change. Tests should cover the fallback message, a small window and a long name, and check that the whole text stays inside the panel. The window needs an accessor for the label, and BuildOutputState must be called during setup.